The main window's code is being split into per-page parts, and the form no longer exposes its file list, dropper, controls or Generate handler as public members. Tests and dev tools still need to reach these pieces. A single stable way for them to do so is wanted, so that they keep working while the window's internals move around.

This test support header includes the form and modal dialog headers from their old flat locations under app/. Those headers now live under app/window, so the includes have to follow. Tests also used to reach into TForm1 directly. Judging from the benchmark and dev hooks, that meant form.FileList, form.FileDropper1, form.Controls() and form.Button1Click(). That access no longer holds, because Generate is now TForm1::GenerateClick and the list model sits behind filesPage_.

Instead of widening TForm1's public surface again, I route test access through FormProbe. That keeps test-only access in one place, apart from the window. I add a small inline Probe(TForm1&) helper so each test reads Probe(form).FileList() and does not have to name the probe type every time. It returns the probe by value, which should be fine if FormProbe only holds a reference to the form. I still need to check that. The existing tests that use form members directly need updating to go through the probe. A test should confirm that FileList(), FileDropper1(), Controls() and Button1Click() reach the same model and start the same run as before.